When the image transfer agent closes its channels, the acknowledgements still waiting in the send queue are written to the camera outside the close's serialisation. Another thread of the agent can begin closing the sub-channels in the meantime, so those writes can meet a close already under way. The acknowledgements must go out before any close begins.

Today ImageTransferAgent::CloseChannels holds completions, then calls FlushForClose on m_sendQueue over the first channel, and only afterwards calls CloseSubChannels. Of the flush and the close, only CloseSubChannels takes m_cycleLock. Every thread of the agent closes the sub-channels as it ends, so another thread can take that lock and start closing between the flush and this thread's own close. The flush then writes into a channel that is closing. The flush needs to run under the same lock as the close, and before it.

I could make the agent take m_cycleLock itself around the flush and the close. That would spread the base class's serialisation into a subclass, and it only works if the lock allows the same thread to take it again, which I still need to check. Instead I give CloseSubChannels an optional callback that runs first while the lock is held. When no callback is passed, nothing runs, so other callers are unaffected. The flush keeps its close deadline. A test should start two closers at once and check that every held acknowledgement is written before either sub-channel closes.